The SIMD photo-block code builds only with GCC. Clang rejects it in two places. The 8×8 transpose uses GCC's mask-vector shuffle builtin. The pilot pass picks between a coefficient vector and zero with a ternary on a vector mask, which Clang does not accept for these vector types. We want the file to compile cleanly under Clang as well as GCC, with numerically identical results: the same transpose permutation, and the same thresholded coefficients (zeros kept as positive zero). Portability matters because other toolchains and platforms default to Clang.

Today `Transpose` does three rounds of two-input shuffles on `V8` rows. Each one calls `__builtin_shuffle` with an `I8` mask literal, and that builtin is GCC-only. In `PilotPass`, the threshold step computes `keep` as an `I8` lane mask from `(v >= t) | (v <= -t)`. It then writes `keep ? v : Splat(0.f)`, a vector conditional that Clang does not support for these GCC-style vector types. Neither construct compiles under Clang, which is the whole problem.

For the shuffles I am switching to `__builtin_shufflevector`, which takes the indices as constant arguments. GCC 12 and later accept it too, so one spelling works for both compilers and I need no `#ifdef`. The index lists stay exactly as they are. Both builtins number the second operand's lanes 8–15, so the transpose is unchanged. For the select I could write a per-lane loop or wrap it in a macro. Instead I reinterpret `v` as `I8`, AND it with `keep`, and cast back to `V8`. Comparison lanes are all-ones or all-zero, so this yields v's exact bits where kept and +0.0f elsewhere. That matches `Splat(0.f)` bit for bit, so -0.0 never appears. The casts are bit reinterpretations between same-size vectors on both compilers, not value conversions. That relies on `I8` having 32-bit lanes matching `V8`, which I believe is true given the comparison already returns `I8`.

The `kept -= keep` accumulation already depends on true lanes being -1, which supports the mask assumption. Other files may still use `__builtin_shuffle` or vector ternaries and probably need a look. A test should check that `Transpose` on a matrix of distinct values produces the exact transpose. It should also check that thresholding gives the same bits as before, including lanes exactly at ±t (still kept) and zeroed lanes being +0.